At start-up the tray program does work before the panel first paints that could wait. It builds the add and settings dialogs eagerly, and it connects to the session bus and starts the file watch early. The user sees the panel late. I want the panel to paint as soon as it can, with that work happening afterwards. Nothing the user sees may change because of the delay. A dialog opened later should still show the start-up date and the last refresh's warn settings, not whatever the clock or store say later. The start-up notification must still go out once.

Today frmMain::Form_Load reads Today() from the environment right after CheckBirthdays, calls Forms::Add() and writes day, month and year into the add dialog's three text boxes. CheckBirthdays likewise calls Forms::Settings() on every refresh to push m_warn and m_warnDays into the settings dialog, unless that dialog is open and modal. Both calls construct the dialogs during start-up. AddTrayIcon also queries the status notifier host, which probably goes over the session bus. All of this lands before the first paint.

The cause is eager construction and eager bus and watch set-up. My plan is to make the dialogs on first use and have each one preset itself in its own Form_Load. The panel then keeps what the dialogs need. Form_Load stores the start date in m_startDate instead of writing into AddB, and presets the add dialog only if Forms::AddExists() is already true. CheckBirthdays touches the settings dialog only when Forms::SettingsExists(). AddB::Form_Load reads Main().StartDate() through a new PresetDate. frmSettings::Form_Load calls ShowStoredSettings with Main().Warn() and WarnDays(). I prefer this to making the dialogs after paint in a batch: the user may never open them, and they get the panel's values rather than fresh ones, so they show what start-up saw. The bus and watch work goes behind a helper that runs a callback once after the widget's first paint. If the widget is never shown, the callback still runs from the event loop so nothing hangs. The watcher gains an explicit Start, and the start-up notification waits on a deferred notifier.

The edge cases are these. A file change between the first read and the watch starting must not be lost, and only a real change should trigger a refresh. Another notification must not be requested while the deferred notifier is still waiting. Getting this right depends on the watcher and the notifier, which I still need to look over.

For tests in this file, I want one that builds Main with Warn 0 and Warn Days 3 and checks that neither dialog exists yet. It then moves the clock to 7 December 2026 and changes the store. The add dialog should show 6122026 and the settings dialog should show unchecked and 3. I also want a data-driven test with a window shown and one hidden. It uses an event filter counting Paint events and checks three things: the callback has not run synchronously, it runs exactly once, and a paint came first only when the window was shown.